The rules source file no longer matches the project's formatting style. Its includes are not in alphabetical order. Several one-line accessors and the two Japanese term tables run past the column limit the rest of the codebase follows. The same kind of drift appears in neighbouring sources, headers and tests. I want this file brought back in line with the formatter's output without changing any behaviour, so that later edits produce clean, reviewable diffs and a formatting check passes across the tree.

This file decodes scenario rules. Each accessor, such as rule_flee_rate, rule_negotiation_rate, rule_back_row_thieves or rule_starting_gold_min, pulls a packed value with rule(g, field::rules::…). It then slices that value with packing::digit, low, above or high, casts it with at, and sometimes runs it through a rule_codes Fold's decode. Many of these are written as one-liners. The ones with long field names make lines longer than the others, and several trap and critical decoders nest three calls deep on a single line. The includes list data/game.h before data/arith.h, which is out of alphabetical order.

There is no functional defect here. The need is consistency. The code has drifted from what the formatter would produce, and probably the whole tree is being reformatted in one pass. Some accessors stay on one line, such as rule_undead_dispel, rule_hp_gain_mode, rule_inn_time and rule_pit_damage. Others of similar shape get broken onto three lines. That tells me the split is driven purely by line length, not by any hand-picked style. I will let the formatter's width rule decide each case and not try to normalise every accessor to the same shape. Forcing all of them to multi-line, or all to single-line, would only bring back the drift the next time the formatter runs.

Two spots need care even though the change is cosmetic. The first is set_default_terms. It indexes words[i] directly by field::terms from scenario_name to boots, so wrapping the array across two lines must keep every string in the same position. The column alignment the formatter chooses is cosmetic, but the element order carries meaning. The second is the abilities table in set_startup_terms, feeding ABILITY_NAMES(k) for k below 8. It must still hold exactly eight names in the same order. The loop in set_startup_terms that offsets by field::terms::boots only gains a line break, and its bounds stay as they are. The nested decode calls for trap identify, trap disarm and fighter/thief critical keep the same argument order, with the inner call simply moved to a continuation line.

The include reorder is safe only if no header depends on being included after another. data/rules.h stays first as the file's own header. Sorting data/arith.h ahead of data/game.h should be harmless, but the build is what confirms that no hidden ordering dependency exists.

The same pass touches other places. The rules header's trailing comments and the Fold declarations get realigned. The scenario tests get sorted includes and rewrapped loops. A test-support header gets a wrapped write_sample declaration and realigned ItemSpec comments. The spell accessors are wrapped the same way, and a couple of UI and settings sources get include sorting and long draw_text and write_at calls wrapped. None of these should change semantics either. I will keep the trailing comments attached to the same declarations so they still describe the right rule indices.

For verification, the existing scenario tests are the right guard. StoredZeroMeansTheUsefulDefault round-trips seven Fold ranges, and the other scenario tests read rules, experience and chests through these accessors. Those tests should pass unchanged. A formatter check over this file should report no differences afterwards. Beyond that, I do not think a new test is needed, because nothing observable changes. If anything deserves a spot check, it is that the default and startup term tables still map each index to the same word. The existing tests that read TERMS and ABILITY_NAMES probably cover that already, but it is worth a look.